The installer-archive fuzz target only drives the as-it-goes walk, so nothing catches the check-first mode accepting an archive that the walk then fails partway through or cannot open at all. The fuzzer should enforce that the two modes agree.

Right now LLVMFuzzerTestOneInput writes the input to gArchive and opens it once with OpenInstallerFile in kWalkAsItGoes mode. It steps through the entries, touching each header name via LastSeparatorPos, and breaks out on kWalkContinuedEntry. It never opens the archive with kWalkCheckFirst. So if that upfront validation passes an archive the walk later chokes on, the fuzzer stays silent.

I'll open the same file with kWalkCheckFirst first, record whether it returns kWalkOpened, and close it right away. Then the existing walk runs unchanged. If the check passed and the loop exits on any step other than kWalkEnd, including the kWalkContinuedEntry break, I print the step number to stderr and abort. If the check passed but the walk cannot even open, that is also an abort. A rejected check asserts nothing, because the check may reasonably be stricter than the walk. I'm using plain abort rather than a fuzzer assertion helper, since a crash is what libFuzzer records. The check handle must be closed so no state leaks into the walk.